Animation files that contain "nan", "inf" or absurdly large float values still load. std::atof accepts those strings, so they flow into positions, depths, scales and angles and break drawing. A value like that should fail the load with a clear error, exactly as a missing value does.

Right now requireFloat fetches the attribute text through requireText, runs it through std::atof and casts the result to float without any further check. A value is only rejected when it is missing. That lets "nan", "inf" and numbers like 1e30 through as ordinary animation values. They then feed into the key-frame differences and the actions, and from there they reach drawing. The layout, particle and font readers are being hardened against the same kind of input, so this loader ought to act the same way.

I keep the atof result as a double and reject it when it is not finite or when its magnitude is above a limit of 1.0e7. Checking the double before casting also catches values that are finite as doubles but would overflow a float. Here I fail the load rather than clamp, because requireFloat already returns false for a missing value and a bad value should count the same. The error message gives the path, the element name, the attribute name and the raw text. Tests should cover "nan", "inf", "-inf" and a value just above 1e7, each of which should fail. They should also check that exactly ±1e7 still loads and that ordinary values load unchanged.